Several player behaviours have no end-to-end coverage. A common event reserved just before a load should never run in the loaded game. Any failure while starting the game should end the player with status 1, and every end should tear the window layer down only once. A Game.dat that is cut short should be reported once, in the game's own language, and the game should go on. Games of data version 210 or less should play at the older, louder volume curve. A replay whose record runs out should return to the title in normal play, with saving working again and no leftover screen mask.

The player's run tests already cover saving and loading. They write a demo game, run the player and read back the files the game writes. They do not cover what happens around the edges: a reservation made just before a load, failed starts, old data versions, or the end of a replay. The fixes for these live in the start-up, replay and restart code. I want each one held by a test that runs the real player, because each shows up only across the whole start-to-end path.

For the load, I extend the existing save-and-load test instead of adding a new one. Just before Load(1), phase 0 reserves common event 4 with command 211 and the value 500000 + 4. That reserved event would write "ran" to reserved.txt. The report must still read "loaded 77", and reserved.txt must not exist. The reservation belongs to the game the load left behind, so it should be dropped.

For start-up failures I use one table of cases. CommonEvent.dat is overwritten with 40 junk bytes and must give status 1. DataBase.dat is removed and must give status 1, with "DataBase.dat" on standard error exactly once. Game.dat has its last 30 bytes cut off and must give status 0, with the English damage message reported exactly once. English is expected because the demo game is English and its language sits in settings that the cut leaves in place. In every case Log.txt must contain the window teardown line "ウィンドウ関連の終了処理" exactly once, and standard error must never contain "[エラー]". To count repeats I need a small helper that counts non-overlapping occurrences of a string. I use it again for the replay's end message.

The volume test sets dataVersion to 210, which needs the new field in the demo options. It plays a sound effect at full volume from a one-second 441 Hz square wave at half of full scale. SDL's disk audio driver captures the mixer's output, running with no delay and a frame limit of 12. The driver writes silence until the sound starts, so I read the capture in chunks of 32-bit float samples. I skip any sample that is not finite and keep the peak. The test asserts that more than 44100 samples arrived at all. Measured against 0.5, the peak should come out near -4.1 dB, within 1 dB, and not near -20 dB. Comparing levels like this is more robust than comparing samples one by one, since the mixer's resampling and timing are not pinned down.

The replay test runs through a flag file. A common event reads flag.txt into the phase once. Phase 0 writes "1" into that flag, fills the whole screen mask, saves, and loads the save as a replay whose record holds no input. When the replay runs out, the game returns to the title, and on the next start the phase reads 1. Phase 1 draws the map through the mask, waits, takes a screenshot, saves to slot 2 and writes "returned". The test checks five things: status 0, the report text, "The replay data has ended" exactly once in Game_ErrorLog.txt, savedata02.sav existing, and the map's grass colours covering more than 600 per mille of the shot. The single count in the log guards against the end box coming back when the used-up record is polled again. The grass check catches a mask carried over from the first game.

These tests need std::log10, std::fabs and std::ifstream, so the file includes cmath and fstream, and I also include cstring. Each test holds PlayerLock and its own TempFolder, so the runs stay isolated from one another.